Calling Clean on an empty path reads the first character of an empty string, which is undefined behaviour. Also, Rel from "a" to an empty or "." target returns "../." instead of "..". Clean("") should safely give ".", and Rel should give a plain "..".

In Clean, after the volume is stripped off, an empty remainder leads to a check of whether original[0] is a slash, so that a bare UNC or device volume is passed through fromSlash instead of having "." appended. But the remainder can also be empty when there is no volume at all, which means original itself is empty. In that case original[0] is out of range. Only a volume that is really there can start with a slash. So I guard the check on vol_len being greater than zero and let the empty string and a bare drive like "C:" fall through to appending ".". That makes Clean("") return "." without touching memory it should not.

In Rel, the target is probably cleaned earlier in the function, so an empty target arrives as ".". The later walk then treats "." as a real component, and "a" to "" comes out as "../.". Turning a lone "." into an empty target before the slashed checks fixes this, and it is simpler than special-casing the output at the end. I still need to check how base is cleaned, to see whether an empty or "." base takes a similar path. Tests should cover Clean(""), Clean("C:"), a bare UNC volume, and Rel("a", "") and Rel("a", ".") both giving "..".